When an install is stopped but its worker thread never actually ends, the user can go back to the account form and the Start button looks enabled. Clicking it or pressing Return does nothing. Start should appear disabled until the old run's thread is gone, and then re-enable on its own.

Today `showForm` enables the Start button whenever `accountStartDisabled(form)` is false, which depends only on the form's fields. After a cancel, the model stops waiting once `stopGracePeriod` passes. If the engine's thread is still working, the model reports `lingeringRun()`, and starting again is refused. The button therefore looks clickable, but a click or Return keypress leaves the stage on account and starts no new run. The view also redraws the form only on `Change::account`, so when the lingering run finally ends, nothing refreshes the button.

I'll make the enabled state also require `!signals_.state().lingeringRun()`, and add `Change::lingeringRun` to the changes that call `showForm`, so the button updates in both directions. I'm keeping `accountStartDisabled` about the form alone. A complete form and a busy engine are different reasons, and the test confirms the form is valid while the button is off. The test should cover this sequence: cancel, wait out the grace period, call `retryFromAccount`. Start is then disabled, Return does nothing, and only one run exists. After `engine->release()`, Start is enabled and Return moves to install.